Phone photographs are usually stored as they came off the sensor and tagged as turned. Earlier builds made their thumbnails from the stored pixels, so the thumbnail store now holds them on their side, recorded at the stored size. The program now shows such pictures upright, so those old entries are wrong. Whenever the thumbnails window meets one, it should rebuild the thumbnail upright from the picture and keep the new one. The thumbnail store tests also need to keep working with the reworked picture store and the out-of-process decoding. They need a test that covers this case.

Today these tests reach into the picture database directly. `stored` builds a `db::ThumbnailStore` over `openPictureDb()`. The damaged-thumbnail test seeds entries with `ThumbnailStore::put`. The page-from-store test forces the window to draw from the store by running a raw `DELETE FROM PictureData` statement. `expectKept` decodes the kept JPEG in-process through a two-argument `readThumbnail`. A local `openThumbnails` helper selects the first list entry and clicks the thumbnails command. It then waits until the window exists, has stopped filling and the main window has gone. The earlier-file test builds a `TestProgram(false)` and copies in the `earlier_build.mdb` fixture.

Two things have moved under these tests. First, `openPictureDb()` now hands back the program's store, which answers `findThumbnail` and takes `putThumbnails` batches. The raw file is probably reached some other way now, the way another test uses `openPictureFile()`. Second, thumbnail decoding now goes through a decoding process, so `readThumbnail` wants a `PictureLoader`. I give the test its own static `ProcessingHost` and loader, so reading kept thumbnails does not depend on any one program's lifetime. It still decodes the way the program does. The window-opening helper belongs on `TestProgram`, since other tests probably want the same wait. The local copy goes.

The raw SQL delete has to go. It assumes the store is an SQLite file with a `PictureData` table, and that may not hold for every store the tests run against. Emptying each picture's bytes through `replacePictureBytes(id, {})` does the same job through the program's own path: the pictures can no longer be decoded, so the second page can only come from the store. The earlier-file test is different, because it copies a real file an earlier build wrote. It only makes sense over the file store, so I mark it `FILE_STORE_ONLY`. It also opens with the older keys, since the fixture was made under them.

The actual bug is orientation. An earlier build decoded a picture tagged with EXIF orientation 6 as stored. For a 600×300 JPEG it made a sideways thumbnail and recorded 600×300. With orientation honoured, the picture's natural size is 300×600. A kept entry carrying the stored size and a plain JPEG must therefore be treated as stale and made again. Comparing sizes alone would be weak, because a square picture gives no signal. That is probably why new thumbnails carry something `isUprightThumbnail` can recognise, and a plain JPEG without it counts as old. Pictures with no orientation tag should not be remade just for lacking the mark. That still needs a look in the store code.

The new test reproduces exactly what an earlier build left behind. It encodes a tinted 600×300 picture, tags it with orientation 6, and stores as its thumbnail `expectedCell` of the stored pixels at `thumbnailSize(600×300)`, encoded as a quality-85 JPEG with size 600×300. After opening the thumbnails window, the single cell must match `testpics::seenAs(asStored, 6)`. `expectKept` must then find the upright size and a thumbnail close to the upright picture, and the kept bytes must pass `isUprightThumbnail`. That last check pins that the rebuilt entry will not be rebuilt again on every visit.

The existing checks otherwise stay. The page drawn from the store must equal the page drawn from the pictures. Pictures off the page must not get entries. Damaged entries must be remade, and no dialogs may appear. Only the way the tests reach the store and open the window changes.